The colour constants in the cell test file are named with a leading capital (Rot, Gelb, Gruen, Weiss). Elsewhere in the code base, functions and file-local constants are being moved to lower camel case, for example statusfarben, cremefarbe, layoutAufbauen and historieAuslegen. In this test, the capitalised constants now look like types or the old style, so the naming is inconsistent. The constants should follow the same lower-case convention as the rest of the project. The tests must keep checking exactly the same painted colours for the status cells.

The test file defines four file-level QColor constants: red (0xFF,0x00,0x00), yellow (0xFF,0xFF,0x00), green (0x00,0xCD,0x00) and white (0xFF,0xFF,0xFF). They appear in two places. StatusChoiceWritesEntersTheColourCellAndPaintsIt checks gemalteFarbe for two cells. StatusColourFollowsTheStatusText uses them in its table of status texts and expected colours. These values match the statusfarben table in the drawing code, which is also being lowered from Statusfarben. The naming sweep across the project applies to free functions, member functions and constants alike. Leaving capitalised constants here would be the one odd spot.

I rename the four constants to rot, gelb, gruen and weiss and update every use. The values stay exactly as they are, so no expectation changes. The alternative would be to make the test read its colours from the drawing code's table. I keep them as separate literals instead, because the test should pin the colours independently and not just mirror whatever the implementation holds. Changing their values or merging them into a shared header is out of scope.

The risk is a name clash with a lower-case identifier already in scope, such as a local variable or a using-declaration from benutzer. I still need to check the using lines at the top and the fixture members. The status table must keep its alignment and keep pairing each text with the right colour. The tests should then pass unchanged: green and red painted in the status column for the chosen rows, and the case table still expecting no colour for blank, unknown, space-prefixed entries and for columns other than 5.